The settings tests check how the tutor reads its INI file only indirectly, by writing real files and running the whole store over them. It is hard to tell which inputs the reader accepts, such as a UTF-8 mark, stray spaces, tabs, CRLF endings, quoted values with escapes and foreign sections, and which it turns down. When it turns a file down, the test should show that the message names the bad line or the missing "[Italian]" section. The value-bounds table also misses a few edge cases. The folder-in-place save test should show that the values read at start are written again even when the file is gone.

Today the settings test covers file parsing only end to end. A test seeds bytes on disk, builds a Session and looks at what comes out in the state or in the rewritten file. That mixes the reader with the store's save logic. When a row fails it is unclear whether the parsing or the writing went wrong, and some parsing cases are awkward to set up through a file at all. The reader is its own piece, IniDocument, which takes the bytes and the section name and gives back values() and problem(). I want a data-driven test that feeds it bytes in memory and checks the result directly, with no Session or disk involved.

The rows I want cover the accepting side first. A leading UTF-8 byte-order mark must not spoil the first section header. "[ Italian ]" with CRLF endings and " n =\t7 " must read as n=7, so section names, keys and values are trimmed. A quoted value keeps its leading space and decodes \" and \n. Keys under another section are skipped, so only ce=0 comes back when "[Other]" comes first. On the refusing side, a line with no key before "=" is a problem whose text names "line 2". A file with no "[Italian]" section at all is not the tutor's file, and the problem text should name that section. One column carries both kinds of expectation. If problem() is empty, the joined key=value pairs must equal it. Otherwise problem() must contain it. A success row that unexpectedly reports a problem still fails, because the problem text will not contain "n=7". The failure message prints the problem and the values together, so a red row explains itself.

The bounds table gets three more rows. "n" at 12 is kept while 13 already falls back to 2, which pins the upper edge exactly. "guage" at 11 falls back to 1. "rd" given as "0x1" comes back as 0, so hex is not taken as a number even though "rd 5" is kept. These only extend the existing data function, so the check itself stays as it is.

folderInPlaceThenCleared currently renames the file aside, puts a folder in its place, and later renames the file back before the successful flush. The restored file then supplies n=7, so the test cannot tell whether the store kept what it read or simply reread the disk. I will delete the file outright instead. Once the folder is cleared, nothing on disk holds n=7, so the second flush has to write the values read at load together with left=4321.5. The comment changes from "keeps" to "writes" to say this.

I am also dropping relativeConfigHomeIsIgnored and lostMarkerKeepsStoredValues from this file. The second one seeds its file through QSettings and asserts on the exact writes of a session, which ties it to the store rather than the reader. I still need to check where the relative XDG_CONFIG_HOME rule and the lost-marker behaviour are covered now, so that their removal here does not quietly lose them. The file needs the settings/IniDocument.h include for the new test.

What the test must pin down is the boundary between a file read as ours and one refused. It must also pin the exact decoded values for quoting and whitespace, and show that refusal text points at the line or the section, since that text is what the learner is told.